Interface declarations in this header spell out their method signatures by hand or rely on the platform's STDMETHOD. That macro adds an exception specification in some toolchains but not in others, so declarations differ between MSVC and MinGW-w64. I want one uniform way to declare interface methods that matches the platform headers on both compilers.

This header already does compiler-specific work: it attaches interface IDs on MSVC or MinGW-w64 and raises an #error on anything else. It also gives each interface a protected non-virtual destructor so that no vtable slot is spent. Methods are declared as virtual HRESULT STDMETHODCALLTYPE. STDMETHOD is the obvious shortcut, but in some toolchains it also appends an exception specification, so one source line produces different signatures on different compilers. That can cause override mismatches or warnings against the platform's IUnknown.

I plan to add a small function-like macro, MIRVOT_METHOD(name), that expands to only the virtual HRESULT STDMETHODCALLTYPE name part and leaves the parameter list to the caller. That keeps the vtable layout and calling convention identical to the platform's and drops the inconsistent exception specification. Every existing interface method declaration should then switch to it; those uses probably live further down this header and still need a look. A test should build under both compilers and check that each interface's methods still override cleanly and that the vtable slot order is unchanged.